Every HTTP call reports its result differently. There are separate GET, POST and download overloads with out-parameters, and a download-only result struct with its own flag for a file that could not be created. Callers end up juggling a bool together with separate status, body and error variables. I want every call to report how it went in one uniform reply, and the player-update download to follow suit: it should hand back success or a failure reason as its result, with no caller-supplied error string. The update path's error messages and cleanup must stay the same.

Today `DownloadUpdateFile` returns a bool and fills a caller's `error` string. It reads a `DownloadOutcome` from `DownloadFile`, which carries `complete`, `status`, `errorCode`, `bytes` and a `createFailed` flag. `StageUpdate` declares the string, calls the download, ORs in a `platform::LinkStat` check, and falls back to "download_failed" when the string is empty. The HTTP header is now collapsing all of this into one `HttpReply`. A file that could not be made is reported as `errorCode == kDownloadFileNotCreated` instead of a separate flag, so this file has to follow that change.

I will have the function return a value that carries the reason, built with `Outcome::Done()` and `Outcome::Failed(error)`, instead of keeping the out-parameter. That matches the reply-style API, and it means the caller can never read an error string left over from an earlier attempt. I keep the branch order exactly as it is. A status above 399 is checked first. The sentinel comes next, and it must be caught before `IsDownloadTooLarge` or `HttpErrorMessage` ever sees the -1 code. Then comes the 200-with-zero-bytes-and-no-error case, which gives "Downloaded update is empty", then the size cap, then the generic message. The "Could not create update file" text still reads `platform::LastErrorCode()` at the same point as before. The file is still removed on every failure path.

In `StageUpdate` the fallback has to survive. If the download succeeds but `LinkStat` fails, `why` is empty, and "download_failed" should still be reported. The declaration of `DownloadUpdateFile` elsewhere, probably in a header, and any tests that call it with a string still need updating. Tests should pin down each message: "HTTP status 404" for a 404, the empty-update text, the size-cap text, and the create-failure text. They should also check that no file is left behind after any failure and that a complete download reports success.